When a company is rebuilt by the recovery after damage, whether while opening it or from "Verificar", it reopens with whatever the rebuild dropped. That can be its settings row, its name, or accounts of the chart. Nothing checks it afterwards. The rebuilt company should be verified at once, with corrections enabled, so that what was lost is restored.

The company list and the opening also treat only dangling links as broken. A link that loops, a folder or a FIFO named like a company file should be listed and refused with a clear reason, never opened. A FIFO would hang the opening.

The company list should also show which open companies are read-only.

Today `recoverOpenCompany` closes the damaged company, removes it, and, if `companyUi().recoverCompany(code)` succeeds, just calls `EMPABRIR(code)`. `EMPABRIR` builds a `TEMPRESA`, calls `openCompany`, adds it as active and calls `SETEMPRESA`. Nothing learns that a recovery happened. A rebuild can lose the Config row or a page of Cuentas, and the user gets a company that looks open but is missing data.

I want a hook that runs after a recovery: a stored callable, settable from outside, the way `setRecoveryQuestion` already is. I'll add `setAfterRecovery` with a static holder and a helper that calls it on the active company when its code matches, case-insensitively, and it is opened. There are two recovery paths. One is `recoverOpenCompany`, where I call it after `EMPABRIR`. The other is the recovery offered during the opening itself. For that one, `EMPABRIR` needs to ask the company whether it was recovered. I must read `recovered()` and `code()` before moving the unique_ptr into `addActive`, and call the check only after `SETEMPRESA` has made it active. The company side needs to reset `recovered_` in `open`. The callback itself (a verification window with corrections checked) lives elsewhere. Keeping it as an injected callable avoids tying this module to the verification UI.

For the file checks, `GETEMPRE` only catches a symlink whose target is missing. I'll use a shared `companyFileProblem` from the workdir code. It uses lstat/stat to name loops, missing targets, folders and non-regular files. `GETEMPRE` and `companyFileFinding` should return that problem before anything opens the file. `companyList` switches from `danglingCompanyLinks` to `irregularCompanyFiles`, which also scans system entries and folders. `companyFile` must find those entries too. `openConnection` should refuse such files up front, since connecting to a FIFO blocks.

For read-only companies, `entryOf` appends a mark. I'll expose `readOnlyMark` so other listings can use the same text, " (solo consulta)", which is empty for writable companies.

Edge cases: the recovery may be declined, and then only `SETEMPRESA` runs with no check. The callback may be unset, so the helper has to test it before calling. The active company may not be the recovered one, which is why the code comparison matters. `lstat` failing means the file does not exist, so no problem is reported and the existing missing-file path stays in charge.

Tests should corrupt the root page of Config, and separately of Cuentas, then open with the hook set to the verification. They should assert that exactly one verification window appears for the active company with corrections checked. They should check that a missing name is asked for and that the findings report the restored name or the created account 100. Separate tests should cover a FIFO, a folder and a looping link named like company files: each should be listed as damaged with its reason, and opening one should fail quickly with a stop message.